Several source files, including the printing code, have lines that run past the project's column limit, and their include blocks are grouped in ways the formatter does not keep. I want the code brought into line with the project's formatting style so that running the formatter leaves it unchanged and later diffs carry only real edits.

In PrintSpecificationsOn, two statements run long on one line each: the one building the PageLayout from SpecificationsLayout with the printer's logical DPI and the printable height, and the one formatting today's date through QLocale::system() in long format. The Qt includes are also set apart from <algorithm> by a blank line that the formatter's include grouping probably merges away. The behaviour here is fine; the problem is only style, and it probably recurs in the render command, its entry point and the print helpers. I rely on the formatter's own output rather than wrapping by hand.

So I break each long initialiser after the equals sign with a continuation indent. I drop the blank line between the Qt headers and <algorithm>, and I leave the project includes as their own group. Nothing about the printing changes. The document name, the layout, the pagination into pages and the painter setup all stay as they are. The same pass reaches the date line in the render command, the RunRenderCommand signature, the PaginateLines declaration and definition, and the PrintBand comment alignment. No new test is needed. The existing printing and pagination tests should still pass, and running the formatter again should produce no edits.